The features panel's interface name ("QZPrintFeatures") is hard-coded as a private constant inside the panel class, apart from the plug-in's other shared names such as the lists folder. The panel reports that name to the host and uses it to load each of its sub-windows (separator, booklet and tab margins, number in sequence, offset pages and copies, trimmers). Any other part of the plug-in that needs the same name has to repeat the literal, so the copies can drift apart. There should be one shared definition that every user of the name refers to.

Today the panel class declares a private static constexpr string, kInterfaceNameText, set to "QZPrintFeatures". The header returns it inline from the InterfaceName override. The implementation file passes it to loadNibNamed for every auxiliary window the panel builds: the separator window in the covers group, the booklet margin in the layout group, and in the advanced group the tab margin, number-in-sequence, offset pages, offset copies, trimmer and top/lower trimmer windows. All of those nib lookups, and what the host is told, depend on this one private literal.

The trouble is where it lives. Because it is private to the class, no other code in the plug-in can use it. Meanwhile the plug-in is gathering shared names in a tags header; the list reader now uses kListsFolder from features_tags.h where it used to pass the bare string "Lists". The interface name belongs with those shared names so that anything needing the nib bundle name refers to the same definition. I plan to remove the class constant and use a namespace-level kInterfaceName instead, most likely defined beside kListsFolder. I still need to confirm where it ends up and that this file can see it through its includes.

I could keep the class constant and just make it public, but then code that has nothing to do with this panel would still have to reach into the panel class for a plug-in-wide name. I could also keep the inline override in the header and point it at the new constant, but that would make the header include the tags header. Defining InterfaceName out of line in the .cpp, next to Kind(), keeps the header free of that include and keeps the name's use in one translation unit. The header declaration becomes a plain override, and the body just returns kInterfaceName.

With the constant gone, every loadNibNamed call has to switch to the new name. The string stays the same, so nib resolution should not change, as long as the shared definition really is "QZPrintFeatures". That is the edge case to check: a typo or different casing there would make every sub-window's Build get a failed nib load, and the panel would report a different interface name to the host. The include of ppd_text.h looks unused in this file, so I am dropping it. I need to confirm the build still compiles, because something else in the file may have been relying on it indirectly.

Other things are moving alongside this. The FeaturesOffered test no longer assumes the host returns exactly one panel. It now counts only panels whose "plugin" is "featurespde", checks that each has the PrintFeaturesKind kind, and expects the count to be 1 when offered and 0 otherwise, because other plug-ins in the directory may offer panels too. Separately, PFListEMF::GetValueToPreset stops writing the ini default into the data value before restoring the PPD. That is a behaviour change in its own right, and I should keep it in mind when I read test failures rather than blaming the rename for them.

For tests, I want to pin down that InterfaceName() still returns "QZPrintFeatures" and that each auxiliary window still builds from its named nib: Separator, BookletMargin, TabMargin, NumberInSequence, OffsetPages, OffsetCopies, Trimmer and TrimmerTopLower. The panel-offer test should keep passing when other plug-ins share the directory, counting only featurespde panels.